Real FWD files saved by common Windows editors fail to convert today, or convert wrongly. A UTF-8 byte-order mark at the start of a file becomes part of its first value. A tab an editor leaves at a line's end, or between a header label and its value, is read into the last value. A temperature, date or text that is carried along only for the reader and is malformed aborts the whole file. These files should convert. Such a stray mark or tab should be ignored. A malformed pass-through value should be written as missing, with one warning naming the file, line, value and what was found.

Today LineCursor takes the bytes exactly as given and splits them at CR LF, LF or CR. If a file starts with the UTF-8 byte-order mark, those three bytes end up at the front of line 1. Any reader comparing a header keyword or parsing the first field then sees garbage. The cleanest fix is to strip the mark where the cursor is constructed, because every line-by-line reader passes through that point. I expect ForEachLine goes through the cursor too, but I still need to check that. If it does, no reader has to know about the mark. I only strip it at the very start. Anywhere else it would be data, and I leave it.

The tab problem is harder, because these formats are partly fixed-column. A line's length, trailing blanks included, can decide its layout, so I cannot trim all trailing whitespace. My rule: trim the run of blanks and tabs at the end only if that run contains a tab. A run of blanks alone stays exactly as written. A companion function applies the same rule to both edges of a value, for header values after the colon. The readers call these on each line before parsing. The KUAB header and units parsing also turn inner tabs into blanks so that word splitting treats them alike.

For values that are carried along rather than used in the calibration, I want a warning instead of a thrown error. These are temperatures, dates and times. Values the calibration computes from must still be refused with their line number. There are two warning helpers. One uses the fixed wording "is not one number". The other lets the reader say what the value is not, for example "a date". Both trim the value they quote and push the message onto the run state's Warnings. The catch: ReadText calls that run without a run state must not warn. And a reader object that outlives a read must not keep a dangling pointer into a run that has finished. So I add a small RAII guard that points the reader's State slot at the run state for the length of one read and sets it back to null on exit, including when the read throws. The callers check State before warning. When State is null they rethrow, so a bare ReadText still fails loudly. I also add a case-insensitive keyword check for the readers that need one.

Tests should cover these cases. A BOM-prefixed file must parse the same as one without the mark. A trailing run of blanks alone must be kept, while blanks mixed with a tab are dropped. A bad temperature or date must yield exactly one warning in the stated wording and a missing value. A bad deflection must still fail with its line number. After a read that throws, State must be null again.